Lookups of tables by name are done with a raw pointer dereference all over the code, and many files each define their own small helper for it. Some of those helpers assert that the table exists and others don't, so a misspelled or missing table name can dereference null with no message. One shared lookup that fails loudly is wanted.

In this file, aliasTable, companyName, readCompanyLook and saveCompanyLook all write *schema::findTable(u"…") to get a TableDef for AliasData or CompData. findTable returns a pointer that is null when the name is unknown, and here nothing checks it. Elsewhere there are several copies of a file-local table() helper. A few use Q_ASSERT or Q_ASSERT_X with a "TAccDM" tag, while the rest dereference blindly. The risk is the same everywhere and it comes from this duplication.

I'm adding schema::table next to findTable. It returns a reference and uses Q_ASSERT_X to report a missing table. findTable stays for callers that actually want to probe for a table. Each local helper becomes a using schema::table declaration, and every direct dereference becomes a call to schema::table, including the ones in tests and in ProgramWindow's reports lookup. In this file that is only a mechanical swap at four call sites. Behaviour for valid names does not change. The assert only fires in debug builds, so release builds still dereference null, exactly as the unchecked copies did. Tests should keep showing that known tables such as CompData and AliasData resolve to the right definition.